Table cells ignore background pictures. A cell that carries a BACKGROUND attribute, or a style that gives it a background-image, paints only its colour fill, so pages whose cells are patterned or textured come out plain. The picture should be tiled over the cell from its top-left corner, inside the border, with the cell's text drawn on top. A picture that cannot be loaded should leave the cell as it is now. Very large cells should stay cheap to paint, including the sunken frame a bordered table draws around each cell.

Today the cell constructor reads the BGCOLOR attribute and the style's background colour into HasBackground and Background. It does nothing with BACKGROUND, and it never asks the properties for an image. Paint fills the colour, then draws the content, clipped to the cell box through a hand-rolled sequence: save the clip region, AND in a rectangle, draw, restore, delete. It then draws either the style border or the table's sunken frame. So the need is clear: I have to carry the image source from the attribute or the style, and paint it tiled.

For the source I add a BackgroundSource string. The BACKGROUND attribute sets it in the attribute switch. Later, Props.GetBackgroundImage sets it again if it returns a non-empty URL, so the style wins, the same way the style colour already overrides BGCOLOR. Loading the picture reuses TImageObj instead of adding a new loader. I create it lazily at the first paint, so cells that are never drawn never fetch anything. I measure it once with zero available sizes, give it AlignTop, and keep it in a unique_ptr member. The header then needs ImageObj.h. If Missing is set, or either client dimension is not positive, I return without painting, which leaves the colour fill visible.

Tiling needs its own clip to the padding area, and the content already builds one by hand. I lift that save/AND/restore logic into a small RAII class in an anonymous namespace and use it in both places. That removes the duplicated bookkeeping, and a restore can no longer be skipped. The coordinate clamp to ±32000 stays, because GDI regions misbehave with huge values and cells can sit far down a long document. Inside the clip I read GetClipBox and loop only over the tiles that intersect the visible box. Rows start at Area.Top and stop at the smaller of Area.Bottom and Visible.Bottom; columns follow the same rule. That way a tall cell with a tiny tile does not issue thousands of off-screen draws. TImageObj::Draw takes its line top in document coordinates, so I add Document->YOff to the screen y. The background is painted after the colour fill and before the content.

The sunken frame has the same cost problem. It draws four full-length lines even when the cell is far larger than the visible area. I clamp each line's extent to the clip, widened by one pixel, and skip edges that lie entirely outside it. I keep the existing Dark/Light assignment and the endpoint conventions, so the pixels inside the clip come out the same.

Edge cases: the style's URL may be empty, so I check for that. A cell with an image but no colour should still get the image, which is why the check sits outside the HasBackground branch. TImageObj's Measure and Draw are becoming virtual for form controls elsewhere; my calls go through the base object, so that should not matter here, though it is worth a glance. GetClipBox after the AND gives the intersection of the cell area and any outer clip, and that is exactly what I want.

A test should write a small bitmap with a distinct top-left pixel and use it both as a BACKGROUND attribute and through background-image in a style. It should render the document into a memory DC and check that the marker pixel repeats at the tile period, starting from each cell's padding corner, for both cells.